Several option-handling source files do not follow the project's formatting conventions. Trailing comments sit one space after the code, not two. Closing namespace comments do the same. A class opening brace sits on the same line. Long expressions break after binary operators rather than before them. Some short functions span four lines while others sit on one. Wrapped argument lists and nested ternaries are aligned by hand. I want these files to match the formatter's style exactly, with no change in behaviour, so that diffs stay readable and a formatting check reports nothing.

The option table header keeps its logic in COptionTable: reading each EOptionForm, checking the file limits, describing a value that is outside them, and ReadNumber. All of it works. The problem is layout only. The Integer enum value carries its trailing comment one space after the comma. The OptionFieldAccess namespace closes with a single space before its comment. COptionTable opens its brace on the class line. IsOutsideFileLimits and DescribeOutside end wrapped lines with && and +. ReadNumber lines up a nested ternary across three lines. The other files in this group show the same habits: short one-statement functions spread over four lines, and hand-aligned parameter lists.

The cause is probably that these files were written or edited without running the project's formatter, or with other settings. That leaves them out of step with its rules. Those rules want two spaces before trailing comments and binary operators at the start of a continuation line. They also want a class brace on its own line, short functions on one line, and breaks chosen by the column limit rather than by hand alignment. I plan to run the formatter over these files and accept its output. I will not keep any local style or adjust the configuration to fit them. The point is for every file to agree with one tool. A check then shows a clean result, and later edits do not carry unrelated whitespace churn.

I have to confirm that nothing changes meaning. The Integer and Count branches of the read switch only re-wrap the same r.Integer and r.Count calls with the same casts of defaultValue, fileMinimum and fileMaximum. The operator moves in IsOutsideFileLimits and DescribeOutside keep the same operands in the same order. The unit lambda in DescribeOutside grows to three lines but keeps its capture and body. The nested conditional in ReadNumber collapses to one line. That is safe because the conditional operator groups to the right, so the value still maps to fileMinimum when it equals lowest, to fileMaximum when it equals highest, and otherwise goes through unit.fromFile.

The same care applies to the files that change alongside. In the checker, the helpers Number, Count and InFileUnit become one-liners, and the long warnings.Add messages are re-wrapped. Every string fragment has to stay, with its spaces and punctuation, because users read these warnings. Re-wrapping the concatenation must not join or drop a literal. The specimen handle's Region, AddRegion and AddElement collapse the same way. The ReadRegion failure and warning messages re-wrap, and they need the same check. The test file's struct comments and AddOutside's signature and ternary only move.

I will not rename anything, reorder members, or touch includes, even where the formatter would allow it. Mixing those in would hide the one thing to verify, that this is whitespace and line breaking only. If the formatter reorders includes in any file, I want to notice that and decide about it separately.

For testing, the existing tests still need a look, but they should pass without edits, since no behaviour moves. The most useful check is a formatter dry run over these files after the change, which should report no differences. A second check is a comparison of the compiled code or the test output before and after, to confirm that the message strings from DescribeOutside and the specimen warnings are unchanged character for character.